The block scanner turns its whole input into a code-point string before scanning. That costs time and memory on every scan, and the input is mostly ASCII. The scanner should read the UTF-8 bytes in place. That needs the UTF-8 helpers to be fast on ASCII-heavy text: validating, counting code points, and replacing invalid sequences with U+FFFD. Callers also need a way to add sanitized text onto an existing string without building a temporary copy. The results must not change: each maximal invalid sequence still becomes exactly one U+FFFD and counts as one character.

Today every helper goes one character at a time. `is_valid_utf8` steps over ASCII one byte per loop turn. `count_code_points` calls `decode_utf8` for every character, ASCII included. `to_valid_utf8` decodes each code point and appends its bytes separately. Once the scanner works on byte offsets, it has to count characters over byte ranges to report positions in characters, so these loops sit right on its hot path.

I'll add `ascii_prefix_length`, which returns how many leading bytes are below 0x80. It reads eight bytes at a time through `memcpy` into a `uint64_t` and tests them against the 0x80 high-bit mask. `memcpy` keeps the read free of alignment and aliasing trouble. When a word has a high bit set, or fewer than eight bytes remain, it falls back to a byte loop. That way it stops exactly at the first non-ASCII byte, not at the start of its word. Each helper then alternates two steps: skip an ASCII run, then decode one sequence at the current position. An invalid sequence still advances by `d.length` and counts as one, so counts keep matching `to_code_points`.

For sanitizing, I'd rather not append per character. I'll track where the current valid run starts. On an invalid sequence, I flush the run, append U+FFFD, and restart the run just past the bad bytes. A final append flushes whatever remains. `to_valid_utf8` becomes a thin wrapper over a new `append_valid_utf8(out, text)`, which reserves `out.size() + text.size()`. A sequence cut off at the end of `text` still counts as invalid, so the header has to tell callers to pass text that ends on a character boundary. The scanner side then switches from `u32string` to `string_view` and byte searches, and `text` must outlive the scanner.

Tests should pin `ascii_prefix_length` at word boundaries: empty input, shorter than a word, exactly one word, and non-ASCII first, at the last byte of the first word, right after a word, and inside the third word. The invalid-sequence table also needs a row where bad bytes sit between ASCII runs longer than eight bytes, one of them truncated at the end. That exercises the word loop, the run flushing, and the tail handling together.